The SQLite3 trial-queue tests and the directory trial-queue tests each carry their own identical copy of the `fails_with` assertion logic, differing only in the expected source file. Each copy has to be kept in sync by hand. I want a single shared check so the two suites judge error results the same way.

Today the local `fails_with` template in this test file does three checks. It reports "succeeded" if the result holds a value. It reports "failed with" plus `to_string()` if the error kind or message differs. It reports "raised in" if `location().file` is not "volmera_storage/src/sqlite3_queue". The directory queue tests repeat the same body with "volmera_storage/src/directory_queue". The only real difference is that path, so the fix is to pass it in as a parameter to one helper under the test support headers. I prefer that to a macro or to dropping the location check. I keep the local `fails_with` wrapper so existing call sites stay untouched and each file still sets its own expected location.

The shared helper must keep the same order of checks and the same failure text, so diagnostics don't change. It also has to handle a generic `Result<T>` as before. Both test files need the new include. The existing tests are the test here: they should still pass. A wrong message or a wrong source file should still fail with the same explanation as before.